SampleDoc keeps dozens of unrelated fields at one flat level: input data counts, fit parameters, display flags, solver scratch arrays and run status. Nobody can tell which code owns which field. The fields should be grouped by role so that each access shows its area, with no change in behaviour.

CalculateCore checks doc.ndat against zero and kMaxClasses. When bskipls is not 1, it resets pfrac up to npop, capped at kMaxPops, then sets bshowdat. All of these fields hang directly off the document, as they do everywhere else. The other call sites suggest clear groupings: ndat and nstep are input data; npop, pfrac, pmode, pdisp, imodel, gphi, sqres and the trim bounds describe the fit; bshowdat and phiorg are display; ierrls, ierropt, ipop and the selection flags are run state; anorm, brhs and bsol are solver work. I'm nesting them as data, fit, show, run and work, and keeping the names of the fields themselves. Keeping those names makes each change a mechanical prefix, so the review stays easy and there is less risk of a renamed field being missed.

Nothing in this function should change in meaning. The range guard still throws kInvalidCall, and the loop bounds and the value assigned are the same. Every reader in the project has to move in the same step, including the solver, the chooser, TrialStep::Sync and any file I/O that serialises SampleDoc. That I/O code probably needs a check to be sure its layout or ordering does not shift. A test should run a full calculation and compare the outputs and flags with the results from before the regrouping.